The `info --json` output of mca-analyze reports only the total counts and a single counting time. It leaves out the real and live times, the start and stop texts as the file states them, and the per-channel counts. Scripts that want these values have to parse the spectrum file themselves. `info --json` should carry all of them, with the counts given as loaded so that they add up to `total_counts`. The tool's header comment should also state the exit statuses and the one-line error form for damaged files.

Today `info` loads the file through `OfflineSession` and writes channel count, `total_counts`, `counting_time` (from `w.state.realTime`), the detector fields and the calibration. The loaded record already holds real and live seconds and the started and stopped texts, and the session holds the counts array, but none of these reach the JSON. I add a small `writeTimes` helper that takes the `SpectrumRecord` from `session.spectrumRecord()` and writes `real_time`, `live_time`, `start` and `stop`. I put it straight after `counting_time` so the time-related keys sit together. `counting_time` stays as it is for existing consumers.

For the counts I write the loaded spectrum, `w.session(1).spectrum.counts`, for every channel up to `channels`. I don't re-read the file's values. Channel 0 is never taken from a file, so it comes out as 0 and the array sums to `total_counts`. The comment says so, because a reader might otherwise expect the file's first value there. The array goes last, after the calibration object, so the large list doesn't bury the short fields.

The header comment now documents behaviour the tests check. A .spe file can also be recognised by its content. Errors are one line on standard error, status 1 for unreadable, non-spectrum or partly read files, and 2 for usage. A test should save a file with known start and stop texts and check the four new keys. It should also check for the exact counts array "[0,2,2,…]" ending the object. Damaged inputs should give status 1 with a single line that names the file and the line.